When a run of the Simulation window finishes or is cancelled, its results are lost. They should be kept in the progress history: the rules, strategy, spread, EV, SD, risk of ruin and best ramp. That way strategies and rules can be compared across runs later.

ProgressStore now records sessions, rounds, drills and the Leitner boxes, under schema version 2. Simulation results have no place in it. I am adding a write, RecordSimulationRun, and a read, SimulationRuns(n), to the header. The read returns the latest n runs, oldest first, and n defaults to 20. A run belongs to no session, so it goes in its own table. Adding that table means a migration step from version 2 to 3, run inside a transaction the same way the 1-to-2 step is. ProgressWriter also needs a Post overload so the UI thread can queue a run.

The trip figures are optional. They need nullable columns and must read back as empty, not as zero. The `at` field of 0 means "now", as with the other records. For the tests: every field should round-trip through operator==, including the empty trip and the id the store assigns. A limit of 2 should give the last two runs, oldest first. The user_version should now be 3, and a file at version 1 should migrate all the way and accept a run.